While the user drags the window, the app learns nothing about the move. It only knows that the system's move began. It should be told where the window is at each step of the drag, and when the drag ends. Behaviour that follows the move, such as reacting to how the window is thrown or where it lands, needs this on Windows just as on the other platforms.

On Win32, BeginMoveDrag sets inMoveLoop_ and sends WM_SYSCOMMAND with kScDragMove. That call blocks while the system moves the window, then clears inMoveLoop_ and deals with the pending right click. Nothing is reported in between. The window events now have WindowMoved(position, tick) and MoveEnded, reached through the lifecycle. GTK calls them from FollowDrag and EndDrag, and the headless platform calls them from DragTo and Release. Win32 has to emit the same events.

The end is easy: once SendMessageW returns the loop is over, so I call MoveEnded right after clearing inMoveLoop_. Each step I take from WM_WINDOWPOSCHANGED, because the system moves the window by repositioning it, and its WINDOWPOS gives the new top-left corner. I report a step only while inMoveLoop_ is set, so that other moves and resizes are not passed along. I also skip positions carrying SWP_NOMOVE, since a change with that flag does not move the window. The tick comes from GetTickCount. That presumably matches TickCount elsewhere, which still needs a check. A test on the headless platform should pin down the order: steps only after BeginMoveDrag, one end on release, and nothing after close.